The part of the test generator that writes each check into the generated program's main body builds those checks in two different ways. The plain variable assignments go through a small helper. The Float assignment, the three argument-passing forms and the two function-return forms each build the "statement, then If variable <> value Then Fail" text by hand. That duplication makes the switch hard to scan, and it is easy for one case to drift from the others in format. Every case should emit its check the same way, and the generated program text must stay the same.

In AddCheck, a lambda called stored handles cases 0 through 5. It takes a target variable name, a bit width, a signedness flag and a wide flag. It writes "target = e.text" and then an If line that compares target against Decimal(Wrap(...)) of either e.wide or e.narrow. The other cases cannot use it. Case 6 compares against FloatText instead of a wrapped decimal. Cases 7 to 9 pass the expression to TakeW, Take2 or TakeF and then inspect rw, rl or rf. Cases 10 and 11 call a generated RetL or RetW function. Each of these concatenates its own text into m, repeating "\n    If ", " <> " and fail every time.

The root problem is that stored ties three separate things together: the statement, the variable being checked, and how the expected value is computed. Only the plain assignments share all three, so every other case goes around the helper. I want a single check lambda that takes a full statement string, a variable name and an already-formatted expected value, and emits the indented statement followed by the If/Fail line. The expected-value logic then becomes two tiny helpers, narrow(bits, signed) and wide(bits, signed), which wrap e.narrow.value or e.wide.value and format the result as a decimal. Float cases pass FloatText(e.wide.value) directly.

I could instead add more parameters to stored, such as a statement override or a float flag. That would only make the helper murkier and still leave the return cases special. Keeping check to plain strings lets every case from 0 to 11 become a single call, and cases 10 and 11 still append their Function definitions to p.procedures after it.

The output has to stay byte-identical, so I need to compare the formats carefully. The old code emitted four spaces, the statement, a newline, then "    If " + variable + " <> " + value + fail. The new lambda produces "    " + statement + "\n    If " + variable + " <> " + value + fail, which is the same. The widths and signedness must carry over exactly:
- Byte is 8 unsigned narrow and Short is 8 signed narrow.
- Integer is 16 signed narrow and Word is 16 unsigned narrow.
- Long is 32 signed wide and DWord is 32 unsigned wide.
- The Word argument and Word return use narrow 16 unsigned.
- The Long second argument and Long return use wide 32 signed.

The TIMER line comes before any of this and is unaffected. wideValue is still declared; it is probably used by later cases, which I should confirm.

Cases 12 and beyond are not touched here. I should look at whether any of them also build checks by hand and could use check as well, but I won't change them unless the output would stay the same.

For testing, the strongest guard is to generate programs with a fixed seed before and after the change and confirm the text is identical. That should cover at least one expression for each k from 0 to 11, including a negative or overflowing value so that the Wrap signedness choice shows up in the output. The Float cases should confirm that FloatText formatting is still used and not Decimal.